The update benchmark writes the adapter's address backups into the user's own state folder on every run, polluting real backups. It also runs the update without first identifying the emulated adapter the way a Check does beforehand. The benchmark should leave the user's files untouched and exercise the real Check-then-Update sequence.

Today the benchmark's UpdateOnce resets CurVerNum and FailCode, calls InitPort, and goes straight into the update thread. A real run does a Check first, and that Check is when the emulator makes itself known. Without it, the update probably treats the emulated adapter as a real one. The address-safety tests show the build now cares whether the adapter identifies as the emulator, so the benchmark has to call CheckFMVersion right after InitPort. Separately, the update writes address backups, and these land under XDG_STATE_HOME, which is the user's folder when the benchmark runs on a developer machine.

In main, before anything else runs, I create a private directory with mkdtemp from a /tmp pattern and point XDG_STATE_HOME at it with setenv. That matches what the soak fixture does for its own folder. If mkdtemp fails, I leave the environment as it is rather than abort. The benchmark is not a test, so a missing temp dir should not stop the timing. Whether that fallback is acceptable still deserves a look. I need stdlib.h for mkdtemp and setenv. Nothing cleans up the directory. For a one-shot benchmark that is tolerable.